The test helpers that build audio files at run time only know sox and lame, and the only reference for "how many samples does this file really hold" is lame's own full decode. That is too narrow to check track lengths against files made by other encoders (twolame, ffmpeg), against MP2 or mixed-rate input, or against files that lame handles differently from other decoders. The tests need more ways to produce test files, and independent decoders to count samples against, so that the preview's length and decode results can be compared with more than one reference.

Right now the shared test header can run sox and lame in a temporary folder. `decodedSamples` decodes an MP3 to WAV with lame's --decode, asks `soxi -s` for the number of sample frames, deletes the WAV, and returns the count or -1. Every length check therefore trusts lame alone. The track-scan tests are growing to cover damaged, joined, tagged and CRC-protected files, plus files made by twolame and ffmpeg. For those I want a second opinion from decoders that lame does not control, and for lame-made files I want to see what mpg123 says too.

I am adding three things. `ffmpeg` runs ffmpeg with -v error -y ahead of the caller's arguments, through the existing `run`, the same way `lame` wraps its tool. `mpg123Samples` decodes with mpg123 -q -w into a WAV named after the input with a .mpg123.wav suffix. `ffmpegSamples` decodes any input with ffmpeg to WAV at a given rate using -ar. The rate argument matters because a file whose parts have different sample rates still has to come out as one count. Both new counters end with the same soxi step as `decodedSamples`: run soxi -s with a 60-second wait, parse stdout as a qint64, remove the WAV, and return -1 on any failure. I could factor that step into a shared helper, but copying it keeps this change small and matches the header's plain, inline style.

Each decoder writes to its own suffix, so counting one file with several decoders never overwrites another decoder's WAV. The header comment needs to name the new tools. The test files that use these helpers should check that twolame, ffmpeg and mpg123 are present before relying on them, because they may be missing on some machines. The tests should then pin down that the scanner's length, and the preview's answer, match the chosen reference decode for each kind of file.